When a harness runs a program's logic in-process and keeps going after a failure report, reopening a TextReader or TextWriter leaks the descriptor of the earlier, failed run. Over many runs descriptors run out. Reopening should release the previous file first.

Today TextReader::open and TextWriter::create copy the name and open the new file straight away. They never look at fd_. After a normal run, close() has probably reset it. After a failed run, the failure hook throws back into the harness with the file still open, so the old descriptor is overwritten and lost. For the writer there is more: the object stays registered for failure flushing, and used_ still counts the buffered bytes of the dead run.

My fix is to let go of the old file at the start of open and create, not to depend on the harness calling close. For the reader, if fd_ >= 0 I close it and then set fd_ to -1. For the writer I only close when fd_ > STDERR_FILENO, because console() may have attached it to a standard stream. In that case I first unregister it from failure flushing. I drop any unwritten data on purpose, since that run has already failed and been flushed. Then I reset fd_ and used_.

One thing I should check is whether the registration is added again after a successful create. If an early-return error path leaves fd_ at -1, that has to be fine for the destructor too.

The test should repeat a failing run a few times with both files open, and then check that the lowest free descriptor is back where it started. It should also check that the output file holds only the last run's flushed "half".